The transfers benchmark always runs every path: the nginx baseline, the bucket service's own port, and the core proxy. Each path moves the full transfer size several times. When I only want to profile one path, for example the core proxy, I have to wait for the other two as well, and their load blurs the CPU picture of the one I care about. Users need a way, on the `run` command line, to say which transfer paths to measure. The default stays all three. The usage text should document this choice.

Today `setupFrom` turns the parsed options into a `bench::BenchSetup`: ports, pids, load duration, transfer bytes, repeats, clients and match samples. `runTransfers` then measures nginx, direct and proxy one after the other, with no way to skip any of them. `BenchSetup` now carries a `transferPaths` set that defaults to nginx, direct and proxy, and the suites check it before each measurement. This file only needs to fill that set from the command line. The option is `--transfer-paths=nginx,direct,proxy`, which mirrors `--only`. It also has to go into both the header comment and `kUsage`.

`suitesFrom` already splits a comma list with an istringstream and getline. It validates each item and inserts it as it goes. Rather than write that loop a second time, I'll pull the splitting into a small `listOption` helper that returns a `std::set<std::string>`. Both options will use it. `suitesFrom` then checks the finished set for unknown names and throws the same `invalid_argument("unknown benchmark " + item)`. The error message and the default "scaling,transfers,small" stay as they are. Validation after the split rather than during it only changes which unknown name the error reports when there are several (the set's sorted first rather than the first given), not whether it throws.

I only set `transferPaths` when the option is present, so the struct's default of all three survives. I'm choosing not to validate path names here. A misspelled name just gets skipped by the `paths.count(...)` checks in the suite, and then that path runs nothing. That is lenient. A check like the one in `suitesFrom` would be cheap, so it's worth deciding on deliberately. An empty value gives either an empty set or a set holding an empty string. Either way the result is the same: no transfer paths measured. Repeated commas act the same way. I still need to check how rows for skipped paths show up in the table. The transfers code builds its row names up front, so unmeasured paths probably report as missing rather than as passing.

A test should pin down several behaviours. Without the option, all three paths are in the set. `--transfer-paths=proxy` yields exactly {"proxy"}. `--only` still rejects unknown suite names with the same message and still accepts the default list. `listOption` splits "a,b" into two items and removes duplicates.